Stopping audio blocks until the audio thread has joined, so a stuck driver or watchdog hangs the caller. Restarting meanwhile just detaches the earlier thread, which can keep writing engine state and overlap the new run on the driver. Stop should return at once. A stopped run should write nothing more and play only silence. A new run should wait for stopped runs to let go of their drivers.

Today stop_audio stores false into the shared atomic run flag and then joins the thread while holding the audio_thread slot's lock. The join lasts as long as asio_thread_main takes to notice the flag, release the driver and return. start_audio does the opposite with an earlier handle: it detaches it. Nothing then stops that older thread from writing buffer_size, sample_rate and the other shared words, or its driver callback from running asio_buffer_switch against the new rings, or its driver from still being open when the next run opens one. Joining makes stop slow, and detaching leaves stray writers, so neither fixes the other.

I want a gate around the flag, a RunGate. cut_off is immediate. Every engine write of the run, except volume, driver_in_use, asio_error and the callback's, goes through write, and the callback brackets itself with enter and leave, playing silence once entry is refused. The thread handle plus an ended flag becomes an AudioThread that is handed to StoppedAudioThreads rather than joined or detached. A DriverTurn makes the new thread take its turn only after stopped runs have let their drivers go, and it skips the run entirely if it is cut off while waiting. run_full_duplex has to stop trying drivers once the run is no longer running, and wake the watchdog's wait on cut-off. The thread captures the engine's driver turn by address, which holds because the product's engine is never destroyed and tests wait for their threads.

Tests should check that stop_audio returns while a thread is still blocked, that a stopped callback zeroes the output and changes no counters, and that a second start does not open its driver before the first run has released its own.